Adding a path that contains square brackets, such as "/data/draft [1].txt", is rejected today as a bracket problem. Many real filenames have brackets, so users can't back them up. Such paths should be accepted the same as any other valid path.

Right now CheckAddPath first runs CheckPathForm. It then refuses any path where find_first_of("[]") finds a character, returning PathProblem::Bracket before it does the home-folder and backup-root checks. The list file holds brackets in paths without trouble, so this rejection guards nothing, and it blocks ordinary names like "draft [1].txt". One option is to escape brackets or to refuse only unbalanced ones. That would keep a restriction that has no reason to exist. The simpler fix is to drop the bracket check entirely. After that, a bracketed path still goes through the InsideHome and backup-root checks like any other path. Whether PathProblem::Bracket is still used anywhere, such as in message mapping or UI text, still needs a look. If nothing uses it, it should probably be removed too.

In the parameterized add-path tests, the old bracket cases flip to expecting PathProblem::None. One case holds a realistic name with a balanced pair and a space, "/data/draft [1].txt". The other keeps a lone closing bracket, "/data/x].txt", so both the balanced and the unbalanced forms are pinned. A short comment says why brackets are allowed.